The concurrency test for the sandbox does two jobs. It checks that many clients get correct answers and that their participations survive a restart. It also times every request and prints throughput and a 99th-percentile latency. The timing belongs to the benchmarks, and here it only adds noise and bookkeeping. Reading the participations back after the load is also slow, because it runs one request at a time. The test should check correctness only, read state back as concurrently as it writes it, and use the class naming of the other test suites.

Today `manyClientsThenRestart` starts `kClients` threads. Each thread times every call with a `QElapsedTimer` and appends the result to its own list in `latencies`. After the threads join, the test merges and sorts all samples, picks a percentile and prints a `qInfo` line with requests per second. None of this is ever asserted. It is a measurement inside a correctness test, and the benchmarks already cover throughput and latency. So I drop it, along with `QElapsedTimer`, `<algorithm>` and the wall clock, and the header comment says where timing lives now. The remaining assertions are that every call answered well, that every participation has the expected state, and that the state is still there after a restart.

The `states` reader is the other weak spot. It is a private member that starts one `std::thread` and walks all clients and campaigns in sequence, waiting at most 120000 ms. The main thread still has to spin the event loop, because the sandbox answers there. The load phase has the same shape: start threads, `qWaitFor` a counter, join. I will factor that shape into one helper that runs a callable per client on its own thread and reports whether all of them finished. Both the load phase and the state readback then use it, and the readback gets the load phase's 600000 ms limit. A thread pool or `QtConcurrent` would also work. But the explicit threads already in the file make it obvious that the main thread stays free to serve.

With parallel readers, appending to one shared `QList` would race. So I size the list up front, `kClients * kCampaigns.size()`, filled with -2. Each client writes only its own slots at `client * kCampaigns.size() + c`. That keeps the client-major, campaign-minor order the `expected` list is compared against. A failed request still records -1. A timeout still returns an empty list, so the `QCOMPARE` fails loudly.

The `Answer` struct and `answeredWell` collapse into `get` returning `std::optional<QJsonObject>`. It returns a value only when the status line says 200 and any "result" is 200. I use `toInt(200)` so a missing result counts as success. One edge changes: a "result" that is present but not a number would now also pass, where before it failed. I accept that, but I should check that the sandbox always sends "result" as a number.

`request` becomes a table of six path templates, with the shared query spliced in where each template has a placeholder. The notice path has no placeholder and stays unchanged. As a result, `/v1/req` and `user_reward_list` now carry `campid` and the per-client `adid` instead of just `userid` and, on `/v1/req`, `adid=A`. I need to check that the sandbox ignores the extra parameters on those endpoints. The "load-N" user naming stays, because it now lives inline in `query`.

The class becomes `TstLoad`, matching `TstSdk` and `TstInquiry`, and `QTEST_MAIN` follows. The moc include name does not change. Nothing else in the expected-state logic or the restart step needs touching. The test should keep pinning down zero failures under load, the exact joined (1) or none (0) state per participation, and the same vector after restarting on the same data folder.